Saving a long calibration record holds the readings twice over: first as one text string, then as one UTF-8 byte array. Only after that does anything reach the file, so a long calibration costs a lot of memory. The record should be written out in pieces as it is formed. A failed write, such as on a full disk, must still be reported to the user.

Today saveCalibrationRecord asks calibrationRecordCsv for the whole CSV as a QByteArray and writes it to a QSaveFile. It judges success by comparing the count written against the size. Inside calibrationRecordCsv every row goes into one QString, and only at the end is it turned to UTF-8 with the BOM in front. So a long record sits in memory as a whole string and then again as a whole byte array.

I will have the CSV builder write into a QIODevice. It writes the BOM first and flushes the text every 100 passes, converting and clearing as it goes. It returns whether every block was fully taken, and it stops going through passes once a write has failed. The form then passes its QSaveFile in directly and keeps the same error message. calibrationRecordCsv stays as a thin QBuffer wrapper, so existing tests and callers keep their bytes. A test should check that a device opened read-only makes the writer report failure.